The account and database extension module still imports `hexdigest` and `timestamp` from `veltra.bases.utility` when it loads. It calls back into Python for every user id, system id and creation time. It also keeps private copies of small helpers, such as text formatting, text comparison, list building and hand-built keyword calls, that sibling extension modules duplicate with slightly different rules. Ids and timestamps should be computed natively, with the same values as before, so existing stored rows stay compatible. The module should use one shared set of helpers, so the copies cannot drift apart.

Today `exec` keeps `state.hexdigest` and `state.timestamp` alive. `OrvelAccount_signup` and `OrvelAccount_mount` call them through the interpreter to get the uid or sid and the `created` value. The same file defines its own `formatted`, `same_text` and `list_of`. It also builds vectorcall argument arrays by hand in two places: the remote `connect` in `DataBase_init` and the `OrvelRegistry(cpdir=...)` construction in `build_registry`. Another extension module has its own `format`, its own `tuple_of` and a looser `same_text` that skips the str check. A third has `call_keywords`. These copies already disagree, and that is the real maintenance cost.

The shared core header is the natural home for these helpers: a keyword-aware call, a formatting helper, `same_text`, `tuple_of` and `list_of`. I'll delete the local copies and use the shared ones. I could have kept this file's own copies and only dropped the Python imports. But then each module would still decide for itself whether a non-str counts as equal text. The shared `same_text` checks identity first and then requires two strs, which is safe for both old callers. Renaming `formatted` to `format` is mechanical. The message texts stay exactly as they are.

For ids, I'll add a small `digest_text` that takes exactly a str, hashes its UTF-8 bytes with the existing `md5_hex` and returns 32 lower-case hex digits. Anything other than an exact str is rejected through `raise_argument_type` under the name "target". This matters for `mount`, where the `SID` keyword can be any object the caller passes. Before, whatever `hexdigest` accepted went through. The digest has to match what `veltra.bases.utility.hexdigest` produced, or users and systems created earlier would get different ids. I still need to confirm that helper is plain MD5 hex over UTF-8 and nothing more. For `created` I'll use `str(time_text(0.0))`. I still need to check that this gives the same text format as `utility.timestamp`, including what the 0.0 argument means.

In `DataBase_init`, the old code called `PyObject_Vectorcall` with the service positionally and `host`/`port` as keywords, then tested the raw pointer. The shared call throws on failure, so I'll wrap it in a catch of `ErrorAlreadySet` and test `client.is_valid()`. That keeps the failure path falling through to the local-file fallback further down. The pending Python error has to be handled there as it was before, and that is worth a look. `build_registry` becomes a zero-positional call with only `cpdir`, which is the same call as before.

Other pieces move along with this. The sibling modules drop their duplicates. The registry module also drops its cached `registry_keyword` tuple, because the shared call builds the keyword names itself. The shared call reserves `argv[0]` for `PY_VECTORCALL_ARGUMENTS_OFFSET` and caps the total argument count, which is far above anything these call sites pass. The `state.hexdigest` and `state.timestamp` fields and their imports in `exec` go away entirely.

Tests should pin down several things. A signup stores a uid equal to the MD5 hex of the user name. A mount uses the digest of `SID` when it is given and of the system name otherwise. A non-str `SID` fails with a type error rather than producing an id. The `created` column keeps its previous format. An unreachable database still falls back to the local file with no stray exception. The registry is built from home/cfg/<system>.ckpt. The log messages should read exactly as before.